The run state is one flat struct that mixes translation buffers, codon tables and output-sink fields. Every translation routine takes the whole run, so the frame-store benchmark and the tests have to drag output and driver concerns into code that only translates. Translation and record output should be separable parts of a run, so that translation can be exercised and benchmarked on its own and the record writer no longer needs the entire run.

Today this benchmark builds a static RunSettings and a static Run from core/run.h. It fills run.codon_pairs, resets the frame buffers through the whole Run, and calls add_residue with the Run for each forward and reverse residue. Then it keeps run.frames alive with DoNotOptimize. The only things it touches are codon pairs and frames, yet it must depend on a type that also carries output files, formats and record counters. That coupling is the problem. Now that the run state is split, translation fields live in run.translation, sink fields in run.sink, and the Run comes from driver/run_state.h. So the benchmark should hand run.translation to fill_codon_pairs, reset_frame_buffers and add_residue, and point DoNotOptimize at run.translation.frames.

I call connect_run(run) after the static Run is built, the same way the other tests and shared_run do. The parts probably need wiring to each other, for example so the translation side can reach the sink or the progress callback. A separate translation object inside the benchmark would be the other choice, but keeping a Run plus connect_run matches the other test and driver code. Calling connect_run on every benchmark invocation against the same static should be harmless, but I still need to check that it is idempotent. The benchmark's setup and its items-processed count should stay as they are, so timings remain comparable. The existing tests on frame state and record output should pin down that the split changes no behaviour.